When the window manager, or a tool such as wmctrl, takes the head window out of the always-on-top layer, the menu's "always on top" check mark should follow that state. One choice of the menu item should then put the head back on top, as the mark promises. Today nothing checks this, and a wrong mark would send the user a toggle in the wrong direction.

The alwaysOnTopToggles test in TestMenuAbout drives the toggle only from our own menu, using oglon->choose("t"), and then checks the head's shape against headOutline(). It never covers a change made from outside. If the program keeps its own idea of whether the head is above, and does not watch the window's state, an outside removal leaves the mark stale. The next choice would then turn "above" off again, or do nothing, instead of restoring it.

I'll extend the test at its end. wmctrl clears the above state for the head's window id with "-b remove,above", and the call must return 0. I wait with QTRY_VERIFY_WITH_TIMEOUT, bounded by Deadline, until isAbove(head) reads false, so that the window manager has really applied the change. Then a single "t" choice must make isAbove true again. This pins down that the program reads the state back from the window rather than flipping a cached flag. The program side, where it tracks the window state, probably still needs a look so that this holds.